Several screens create layout constraints that are never switched on and are kept only so the code can read or adjust their values later, such as the promo height, search bar top space and sort view height. Each place does this its own way: a trade-search helper, a private copy in the general search screen, and two-line inline versions in the message filter view and product cell. I want one shared way, available to every scene, to make such an inactive constraint, so these screens stop duplicating it. Layout must not change.

In this trade game search controller, `loadView` and `buildSearchBar` build the promo top-space and height constraints, the select-consoles top space and the search bar top space through `tradesearch::constant`. These are constraints with a name and a value that are kept only as handles. The comment notes that the promotion banner is never shown and only its constraints remain. The general search controller has its own anonymous-namespace `constant` that calls `LayoutConstraint::make` and then `setActive(false)`. The filter view and product cell write the same two steps inline. The trade helper probably does the same thing, but I still need to confirm that before I swap it out.

The need is not trade-specific. It belongs with the shared widgets, so I'll add a small scene-layout header under shell/widgets that exposes `layoutOnly`. Every caller can include it without depending on the trade-search utilities, which the general search screen and the message filter view have no business pulling in. Moving the existing trade helper up a layer would also work, but its name says nothing about the inactive part. Keeping a second private copy only makes the duplication worse.

In this file the work is mechanical. I include the new header, swap the `using tradesearch::constant` for `using HVSceneLayout::layoutOnly`, and keep every attribute, value and name string exactly as it is. The same swap goes into the device, con/acc and general search controllers, and the inline versions in the filter view and product cell switch to the helper. After that I should check whether anything else still uses `tradesearch::constant`; if nothing does, it can go. A test should confirm that the helper returns an inactive constraint that carries the given view, attribute, value and name, and that the promo and search bar constraints in these scenes still report zero.